When the receive time-out is 0, a step's own time-out never fires. Setting a one-off deadline is ignored whenever the periodic interval is off. A step's deadline should fall due once after the requested time, whatever the interval is, so steps can still time out.

Right now `IntervalTimer::startWithin` sets `enabled_` but only starts `timer_` when `interval_ > 0`. With a receive time-out of 0 the interval is 0, so a step's own deadline is silently dropped and the step waits forever. The fix is to stop treating a deadline as an interval. It should always start, with the delay clamped at zero by `std::max(ms, 0)`, and run single-shot, since its owner sets it again or switches it off when it fires. I considered leaving the timer repeating and relying on the owner to re-arm. That would fire again and again at the deadline's period if the owner did not act, which is wrong.

Making the timer single-shot in `startWithin` means `apply()` has to switch single-shot back off before restarting with `interval_`. Otherwise a later periodic run would fire only once. A test should cover three things: a deadline fires exactly once with interval 0, a negative ms fires immediately, and after `setEnabled` the timer repeats at the interval again.